The glow-ray trails drawn on the vector paths are checked against the scalar code for lights at the scan-window edges and in random frames. Nothing deliberately covers every trail level, or pictures whose pixel multiples wrap past the top byte. A regression in those cases could go unnoticed. A test should confirm that every vector path stays bit-identical to the scalar trails there.

The existing GlowRaysSameBits tests compare emitRay on each path from vectorPathsToTest against the scalar result from onScalarCode. They place lights at the scan-window edges and scatter them over random frames. Neither test picks positions to land on each trail level's distance band or its boundaries. So an off-by-one in how a vector path chooses a level, or a mishandled carry when a texel multiple overflows the top byte, could slip through. I want a focused test. It uses a roundRay picture with full 32-bit texels so the multiples wrap, over a frame of random pixels.

Around the centre at (256, 128), the level follows d = (0.04 * offset)^2. I pick offsets in pairs, two landing on each level: levels 3, 3, 2, 2, 1, 1, 0, 0. Each offset is applied horizontally, vertically (halved) and diagonally (divided by three), so rounding inside a band is exercised too. Each light compares the whole frame, reporting the path name and coordinates on failure. No production code needs to change for this. If a path disagrees, that is a real bug to fix.